Numbers and captions in the graph window and on the printed report sometimes land on top of each other, for example label numbers over the comment or histogram numbers, or the axis unit over a value number. Because each text is painted on an opaque white background, the one drawn last blanks out the other. No drawn text should cover another, and tests should be able to check this.

Today TextAt switches the painter to opaque mode with a white background and draws the string at y plus the font ascent. Nothing records where a text went, and callers have no shared way to measure the box a text will fill. So the plot title, the unit, the tick numbers and the label marks are placed blindly, and a later text wipes out an earlier one. I want one function, TextCell, that returns that box using the same metrics TextAt draws with: horizontalAdvance for the width and height for the height. It is mapped through the painter's transform, since the printed page is probably painted with a scale and boxes from screen and paper must compare in device pixels.

Callers then test intersections themselves. They can move the unit, elide the title, thin out the tick numbers, and skip a label number while keeping its mark. For tests I add a scoped, thread-local collector that every TextAt reports into. It restores the outer collector when it goes out of scope, so collectors can nest, and empty strings are not reported. A test should paint with a collector active and check that no two collected boxes intersect. Separately, it should check that the axis numbers are still drawn black.